The chain window solves a matching chain only at f0. Its chart draws the chain's path from the load to the input and nothing else. There is no way to see how the input wanders across the band, no band window, and no step-by-step construction for the chain, although the main chart offers these for a single network. Users want four things: the input's path across the band drawn on the chain's chart, a band window (Ctrl+B) and a steps window (F1) that follow every edit, and links that open a given chain. Matching is judged over a band, not at one frequency.

Today TChainForm is a plain tk::TForm. Refresh recomputes the nodes, fills the input labels and calls DrawChainChart with the chain and the load only, so the chart shows just the element arcs. The form keeps no record of where the load came from. Start reads the load and f0 from the main form, but it forgets whether a measured file supplied that load. Without the file it cannot ask for the load's impedance at other frequencies. So the first thing the form needs is to keep the main form's TMeasuredChoice, copied into an optional, when one exists and f0 is set. Without f0 the band has no centre, so in that case it should fall back to the typed load. BandLoad then builds a theory::TBandLoad: the measured file's load when one was kept, and otherwise the typed load modelled as a series R with L or C.

For drawing, I want the band path under the chain's path, and that has to happen inside the same chart routine. If I draw it afterwards it would cover the arcs. DrawChainChart therefore gets an optional TChainBand pointer and an optional TStepMarks pointer. The session code that renders chains headlessly already builds a TBandLoad for its band text. It should pass the band too, so that saved pictures match the window. I'll pull its load construction into a small helper rather than duplicate it. The form's own DrawChart computes band_ from ChainBand(chain_, BandLoad()), draws with marks, and keeps steps_ from marks.Placed(ChainStepTexts(...)).

For the steps window, the existing steps machinery works through a TStepsSource interface. That is why the form inherits it and exposes Steps() and StepsPicture(), instead of getting a separate steps class of its own. The band window is a separate form that must follow edits. Two std::function hooks, OnChainChanged and OnChainGone, let it subscribe without the chain form having to know about it. Refresh fires OnStepsChanged and OnChainChanged, and the destructor fires OnChainGone. Because the destructor now has side effects, I'll delete copying so that a copy cannot fire the hook twice. Refresh also sets the application address from ChainAddress. A Take(chain) entry point applies a link's elements and f0 on the window's own load and line and selects the last element. The page runner dispatches OpenAddressedChain after the main form is created.

Edge cases: with no measured file and no f0, BandLoad must still give something sensible for the typed load. If the measured choice lives in the main form, copying it keeps the band valid even after the user changes files there. An empty chain should still draw the load's band path. The band window must stop touching the form after OnChainGone.

Tests should pin down three things. First, that DrawChainChart with a band draws the band under the chain and matches the session's output. Second, that BandLoad uses the measured file only when the load came from one and f0 is positive. Third, that Refresh invokes both hooks, and that Steps() has an entry per element after a redraw.